When the display server goes away, for example because the session ends, the Linux GTK application has no orderly way out. It should say so on standard error, and it should still put away agent sockets, open saves and the companion as any quit does. Then it should end with a failure exit status and never hang indefinitely.

Today run() calls the delegate's applicationDidFinishLaunching and then gtk_main, and nothing watches for the display itself disappearing. A lost X display probably takes the process down abruptly. The delegate's cleanup of its sockets, writes and companion then never happens. The existing quit path, applicationShouldTerminate, can answer "later" and wait for the page. That page can no longer be shown, so I can't just reuse it. I'll hook a display-loss watcher around the main loop and clear it again afterwards, since teardown may also meet the dead display. That watcher calls a new displayLost(line) on the port.

In displayLost I print the line, set exitStatus_ to 1 and mark terminatePending_ so that a reply is accepted. I also guard with displayLost_ and terminated_ so it runs once. replyToTerminate has to ignore a "false" once the display is lost. I'll arm a timeout that quits regardless, because the delegate may never answer. The header needs <string> and the new member. The ApplicationDelegate interface gains applicationLostDisplay, and Desktop has to implement it. Tests should check that the exit status is 1, that the line is printed once, that a refusal doesn't block, and that the timeout forces the quit.